The virtual scanner can answer a request, stay silent, or delay its answer, but it cannot act like a scanner that gets unplugged in the middle of an exchange. We want scripts to be able to make the scanner go away after a request, or after part of an answer. The link should close its side, take no more requests and drop anything not yet sent. Without this, we cannot test how the updater and the streams behave when the device disappears while they are waiting for an answer.

Today an Answer is a list of AnswerChunk pieces, each holding bytes and a delay, and an empty list means silence. Rules come from answerRule, answerPrefixRule and silenceRule, so the only outcomes are bytes or nothing. A disappearing device needs its own marker. I add a vanish flag to AnswerChunk rather than a separate answer type. That keeps the timing model intact: a piece that vanishes goes out `delay` after the previous piece, like any other piece. It also lets a piece send its bytes first and then make the scanner go. For scripts I add vanishRule, which takes the request with no answer and vanishes, and vanishing(delay) for building custom answers.

One edge case matters: an answer made of nothing but a vanishing piece is no longer empty, yet it answers nothing. I add answersSomething so callers that used to test for emptiness can tell real answers apart. Probably every spot that checks emptiness needs a look. The link implementations also need to close the pseudo-terminal master or the HID connections, and the ScannerResponder has to be able to script a vanish for a record. Tests should pin down that a pending read ends at once, that every later read ends too, that the traffic log says "device is gone" only once, and that writes fail afterwards.